When PVMINR1 is given a stirrup diameter that is not 6, 8, 10, 12, 14 or 16 mm (for example code 7, the 6.5 mm bar), it computes no spacing and returns silently. The caller gets back whatever spacing and diameter its own variables held before, often from an earlier column. Those stale values can be read as this column's result. A missing spacing should be clearly marked as not a number. The diameter returned should be the one offered. The brief report and the calculation sheet should both say that no spacing could be found and why.

Today PVMINR1 works out the stirrup leg length and the required volumetric ratio even for an unsupported diameter. The test shows suml coming back as 3584. But when the diameter falls outside the six sizes it handles, the code skips both the spacing output and the diameter output. The test passes 7 with out = 99 and s = 123, and both come back unchanged. Nothing in the reports mentions the skip, so a caller printing s shows 123 as if it belonged to this column. Other routines in this code have the same fault: the circular-column check leaves e_max as the caller had it, and that is now becoming NaN too. I follow that convention here rather than inventing a sentinel such as 0 or -1, which could pass for a real spacing.

On this path I set s to NaN and out to the diameter passed in. I also write one message to both outputs: "箍筋直径  7mm 不是6、8、10、12、14、16mm，未能确定箍筋间距" goes into the brief, and the same text followed by \\[9pt] goes onto the sheet. The leg length and the ratio stay as computed, since they don't depend on finding a spacing. Callers that use s will probably need a look to check they handle NaN rather than formatting it.

The test should pin down the following. The diameter comes back as 7. The spacing is NaN, checked through s.f(). suml is still 3584 and rho is about 0.00804074. The last brief line is exactly the message above, preceded by one space. The sheet carries the same line with its spacing suffix. I rename the test to say that it gives no spacing.